The document class's public interface mixes two naming styles. FindRecordByItem, ClearRecords, PercentBase and ItemPath are PascalCase, but name, shownSize, shownSizeOfItem, appendRecord, addToFolderAndAncestors and adoptSurvey are camelCase. The tree container it relies on has the same mix. The name of the enum of tree pictures also doesn't make clear that its values are positions in the image list. Every member function should follow one PascalCase convention, and the enum should be named for what it holds. Behaviour must stay exactly the same.

CMorvaneDoc's member functions are a mix. Some, like FindRecordByItem and PercentBase, are PascalCase. Others, like appendRecord, shownSize and adoptSurvey, are camelCase. Inside those bodies the doc calls the item tree through more camelCase names: names().add, insertItem, setData, isValid, record, parent, label and clear. I'm bringing the ItemTree calls into the same style as I go. The enum TreeImage holds kImageFolder, kImageUp and so on, which are indexes into the sixteen tree pictures. Calling it TreeImageIndex says that directly. I still need to search for any use of the enum's type name outside this header.

I'm doing a straight rename rather than keeping the old spellings as forwarding wrappers. Two names for each operation would keep the inconsistency alive, and these are internal calls. Data members such as records, tree, displayByCluster, baseCapacity and the FolderRecord fields keep their current names. The convention applies to functions, not fields, and the kImage enumerators stay as they are. Bodies are untouched: ShownSize still picks allocatedBytes when displayByCluster is 1, and AdoptSurvey still keeps displayByCluster.

Every caller has to follow. That includes the doc's own implementation file, the sort helpers NameLess and SizeGreater, and the test DocBuilder. I'll rename the builder's helpers too (Root, Add, Files, File, Item, Doc, Finished), along with SmallTree's Doc and Collapse, so the tests match the style. There is no new behaviour to pin down. The existing text-report tests must still produce byte-identical output, and a clean build confirms that no call to an old name remains.